Several mesh test files each carry their own private copy of the same helpers. These are the signed enclosed-volume sum over a ShellMesh and, in some files, the open/unpaired edge counting, NURBS conversion, STEP round-trip and compound building. The copies already differ: some return six times the volume and some the true volume. The tests should share one definition of each check, so that they all measure meshes the same way and a fix lands everywhere at once.

The BGA cavity-floor test defines enclosedVolume locally. It sums the scalar triple product of each triangle's vertices and divides by six, looking vertices up with at(). The 3MF triangulate test has signedVolume6, which does not divide. Another mesh test has volume6, which also does not divide, plus directedUses and edgeCounts, which count open and unpaired directed edges. That same file also has its own nurbs and throughStep. The benchmark and the triangulate test build compounds by hand with BRep_Builder. I want one shared test header, meshchecks.h, exposing MeshChecks::enclosedVolume and MeshChecks::edgeCounts. The NURBS and STEP helpers should live in DesignFixture, and compounds should be built through StepExporter::compoundOf.

In this file the change is small. Include meshchecks.h, delete the local function and call MeshChecks::enclosedVolume in the EXPECT_NEAR. That assertion compares against the true volume with a 1 % allowance, so the shared function must return the real volume, not six times it. Where the triangulate test used signedVolume6 it only checks that the value is greater than zero, so dividing by six is harmless there. The other file's openEdges and unpairedEdges can stay as thin wrappers over edgeCounts. No new test is needed; the existing assertions, which must still pass unchanged, pin the shared helpers down. I should still check that the shared volume function tolerates bad indices the way at() does, or at least that no test relies on that.